The free functions in the sample-database header use PascalCase names (TabelasPagamentos, ProcurarTabela, GravarBaseSqlite). Their siblings elsewhere in the project are being renamed to lowerCamelCase, and these three stand out. They should follow the same convention so the codebase reads consistently.

This header declares three functions in namespace m10. TabelasPagamentos returns the empty payroll tables: MOV, FUNC1, Empresa and ParamApl. ProcurarTabela returns the table with a given name, or null. GravarBaseSqlite writes a database file from a list of tables. All three start with a capital letter. Other functions and methods are moving to lowerCamelCase at the same time, for example BasesAmostraExistentes, CriarAmostraPagamentos, and Reservar/Gravar on the file writers. Leaving these three as they are would leave mixed styles. I'm renaming them rather than adding aliases so that only one spelling exists. Signatures and behaviour stay the same, including the case-insensitive name match in procurarTabela.

The definitions need the same rename, and so does every caller. That includes basePagamentos in the sample generator, the bench helper CriarEmpresaBench, and probably test helpers. I still need to search the project for any remaining calls that use the old spelling. No new test is needed: if a call site is missed, the build fails, and the existing tests cover the behaviour.